Code that has nothing to do with the database, such as the code-list building for drop-downs, process-kind lookup, number formatting and command-line parsing, reaches into the Jet database layer just to trim text or read a leading number. Those general text helpers should sit in a neutral text module, so this code stops depending on the database engine. Copies such as a private blank-trimmer and a UTF-8 character picker should go away too.

Right now this file includes the Jet value header only for jet::trim. SplitPrintSizeItem trims both halves of a print-size item around kPrintSizeSeparator. BuildCodeList trims the current text, the first cell of each row and, for print sizes, the second cell. Nothing here touches Jet values, so the dependency is accidental. The same thing happens in ProcessKind, NumberFormat, EditRules and CommandLine, and in a benchmark and a tool that use jet::val. Instead of adding one more private helper, as NumberFormat did with trimAsciiBlanks and the rights code did with characterAt, I give trimming, val and character lookup one home in the text module and call them as qtmv::Trim and qtmv::Val. jet::val and jet::trim become transitional aliases so the Jet layer and any remaining callers still build.

The behaviour to keep is the documented trim. It removes spaces, tabs, CR, LF and the full-width space U+3000 from both ends. The last one matters for Big5-origin data in code lists. NumberFormat's old trimAsciiBlanks did not strip U+3000, so switching FormatAmount to TrimView slightly widens what it accepts, and that is worth a test. Tests should also pin down that a print-size item without the separator yields an empty second half, that trimmed row values still match the trimmed current choice, that CharacterAt counts 1-based UTF-8 characters, and that Val keeps skipping blanks and reading &H and &O prefixes.